Scaling logical coordinates to device pixels only takes the division-free path when the coordinate lies within a fixed window around zero. Anything outside it, such as drawings with large offsets or bounds, drops to the slower division. Every point in the paint loop also pays for the extra range test. Scaling should take the fast path for every int coordinate and give exactly the same rounding as before.

Today the mapping functor in CSoftDC uses its multiply-and-shift only when `fast` holds and v is within ±kFastRange (2^21). That window comes from PrepareFastScale. There the bias is sized from 2^47 so that n = 2 v num + den + bias stays in [2^46, 2^49), and k = max(64, 49 + l) keeps the reciprocal exact only for n below 2^49. Any larger v goes to Scale's division. The bound check sits in the hot loop that PolylineTo drives, and I am also restructuring that paint loop.

I'll widen the proof instead of keeping a range test. For any int v, |2 v num| stays within 2^56 under the existing num limit. So a bias of at least 2^56 keeps n in [0, 2^58). Raising k to max(64, 58 + l) keeps the error n·(magic·d − 2^k) below 2^k, and the header comment has to give the new bounds. Then kFastRange and the check can go. The product n·magic fits in 128 bits because n < 2^58 and magic fits in 64 bits. I still need to check that v * twoNum is evaluated in 64 bits in the functor. A test should compare the fast path with Scale at INT_MIN, INT_MAX, zero and ±1 for scale ratios up to the fast limit. Negative v near rounding ties deserve the closest look.